The main window is about to become resizable, with its client area drawn at a scale, but the plot still assumes one screen pixel per raster cell. Its border and line widths ignore the scale, the raster is stretched as a whole image, so cells go blurry or uneven at fractional sizes and high-DPI ratios, and overlays cannot tell where the inner area lies. The plot should draw crisply at any scale. It should also show a small red ring at the lever's live position, updated every frame without repainting the whole plot.

Today the plot takes the box's BorderPixels as screen pixels, clamped to half the smaller side, and paints the raster with a single drawImage into the inner rectangle. That stretches the one-pixel-a-cell image to whatever size the widget has. Line shapes are placed with exactPixelsFromTwips at the fixed scale, and their pens use the raw width. cellsArea divides the inner rectangle evenly by the image size. This was fine while the window had a fixed size, but the form is about to scale its client area. Once that happens, every one of these sizes has to follow a scale, and stretched drawing gives soft or uneven cells.

I'll keep a scale_ in the widget, set through setScale and starting at 1 in the constructor. The border, line widths and twip positions all go through scaledPixels or exactPixelsFromTwips with scale_. setScale also sets the contents margins to the scaled border. Overlays laid over the plot, such as the flicker marks, can then read the inner area from the widget instead of being passed BorderPixels. I clamp BorderPixels to 0..1000 before scaling so an absurd value can't overflow. innerRect still caps the border at half the smaller side.

For the raster I don't want the painter's interpolation deciding what a cell looks like. Each cell starts at a whole device pixel, floored from its proportional position, and is a square of ceil(scale × devicePixelRatio) device pixels, never less than one. The small epsilon keeps a product like exactly 2.0 from rounding up to 3 through float noise. At fractional scales a cell can overlap its neighbour by at most one device pixel, which is better than a gap. paintCells walks the rows that meet the dirty area and fills one rectangle per run of equal ink. It starts one cell early on each axis, because the previous square may reach in. It skips ink 0 and any index past the colour table. When the inner size equals the image size, a plain copy of just the dirty part is cheaper, so that path stays.

The marker is a red ring, radius 5 with a pen of 2, in the ticks' red, scaled by max(scale_, 1) so it never shrinks into the trace's dots. The lever moves every frame, so I draw the ring once into a cached pixmap. I redraw that pixmap only when the marker size or the device pixel ratio changes, and then just blit it each frame. setLivePosition compares the aligned marker areas before and after. If the move stays within the same pixel, nothing is repainted. Otherwise only the union of the old and new areas is repainted. markerArea is clipped to the widget, while markerRect stays uncut so the pixmap lines up. The marker paints last, after resetting the transform and widening the clip to the event region, because it may reach into the border.

Elsewhere, the form has to pass its scale to the plot and feed it the live position. The header needs the new members and includes. The calibration tools stop passing BorderPixels to FlickerMarks. I'd still like to check how FlickerMarks uses the contents margins.

Tests should pin down a few things. The contents margins should equal the scaled border. cellsArea at scale 1 should cover one pixel, and at scale 2 a 2×2 square at the doubled offset. markerArea should be empty while hidden and should contain the ring at the expected centre. A sub-pixel move should schedule no repaint. rasterImage should stay one pixel per cell regardless of scale.